Several ship-type tests check where shots and segments appear relative to a ship, but they only use headings of 0 or 90 degrees. At those angles one axis offset is zero, so a rotation that swaps sine and cosine or flips a sign can still pass. The Hepron drill and the Xiapas laser tests should use oblique headings, so that the offsets "ahead" and "to the left" are checked on both axes. Any misplaced muzzle or segment would then fail a test instead of slipping through.

Today the Hepron drill test places the ship at 90 degrees. It expects the drill at (512, 491): 12 ahead along x and 9 to the left along y. The Xiapas laser test fires the crossing shot at 90 degrees and expects each segment at x = 100 + 18k with y fixed at 300 and heading exactly 90. In both cases every offset lies on a single axis. A rotation that used cos where it needed sin, or got a sign wrong, could still land on these numbers. That is the gap: the tests don't constrain the full 2D rotation.

I'd rather retune these tests than write new ones, because they already cover the behaviour I care about: the drill riding beside the nose and sparking, and the laser laying segments. For Hepron I'll use 30 degrees. With heading 0 pointing up and 90 pointing right, 12 ahead is (6, −10.392) and 9 to the left is (−7.794, −4.5). That puts the drill near (498.20578, 485.1077), which I'll check with EXPECT_NEAR at 1e-4. The random-draw count, keepOnClear and kindState checks stay as they are. For Xiapas I'll fire the crossing shot at 120 degrees. Each step of 18 then moves 15.588457 right and 9 down, so x and y both vary with k, and the heading to check becomes 120 for the first 16 segments.

The edge shot in the Xiapas test stays at 90 degrees, starting at 1300. It exists to test clipping against the 1344 margin, and keeping it axis-aligned leaves the count simple: 16 segments from the crossing shot plus 1300, 1318 and 1336, for 19 in all. I need to confirm that all 16 segments from (100, 300) at 120 degrees still lie inside the arena. The last one is near (334, 435), which looks comfortably inside. The y check changes from exact equality to EXPECT_NEAR, because the first run's y values now come from trigonometry.

In the Hepron test, the Wende that receives the hit has to sit where the drill bores now. I'll place it at (498, 485), which is the rounded drill position and probably well within the hit radius. The expectations that follow stay unchanged: the queued special value of 0.333 and the sparks. The comment beside the drill position must say "a ship at 30 degrees" rather than "facing right". The comment on the segment count should describe the diagonal step.

Together the tests pin down that forward and lateral offsets are rotated properly on both axes, and that segments inherit the shot's oblique heading. The margin count and the per-run image index consistency still hold. Similar axis-aligned placements in other ship tests (Regal, Erebos, Kalgon, Ithus, Sjuog, Otros) probably deserve the same treatment, so those suites need a look too.